The kill-learning tests check that a failed write of the learned set, or a failed record, leaves the right data and shows the right message. They do not check when that message box appears. A modal box shown while the learning still holds the database lock would leave a second running copy waiting for as long as the box stays open. The tests should assert that these failure messages appear only after the transaction has ended.

The KillRun fixture uses a RecordingDesktop, which records only the text of each box. AFailedWriteOfTheSetKeepsTheOldOneAndAddsNoRecord and AFailedRecordKeepsTheNewSet check that the texts are "no set" and "no record", plus the stored rows. Nothing in them says whether the box came up while the learning's transaction was still open. A second copy can be kept waiting on the lock, so the timing needs pinning down, not just the wording.

Other suites, such as the banker-learning, web-update, sales and saves-beside-a-second-copy tests, are switching to LockNotingDesktop from support/locked_modal_watch.h. It still gives texts() and also records in shownLocked every box shown while the database was locked. I swap the KillRun fixture member to that type rather than writing a separate lock probe for this file, so every kill test runs under the same watch. In both failure tests I assert that shownLocked is empty, with the note "told once the transaction ended". The texts stay the same. I leave the other KillRun tests' expectations untouched for now. If the kill-learning code currently shows these messages inside its transaction, these assertions will fail, and the production side will need a look to defer them until after commit or rollback.